Teachers have no way to get a topic's boards on paper. For each board they want a worksheet to hand out, and a matching answer key laid out the same way, so pupils can do the boards away from the screen and the teacher can mark them. This belongs with the Teacher's Notes only. Key Facts and anything a pupil sees must never offer the answers.

Today the page viewer's `show` takes only a `Document`, and `showDocument` just forwards a stem and page count. The viewer has no idea which topic opened it. That is how it should stay, because boards are not this screen's business. So I'll let the opener hand in an optional `std::function<void()>` and keep it in `m_printBoards`. A "Print Boards" label sits in the layout, hidden by default. `show` sets it visible exactly when the callback is non-empty, and the click calls the callback only if it is set. I could have passed a topic or a board list into the viewer instead, but that would pull board code into a generic document screen. A callback keeps the dependency in `TopicScreen`. There, the Notes button passes a lambda that captures the topic by value and calls `printBoardSheets`. The Key Facts button passes nothing.

The viewer is reopened through `screens().open`, so it is probably reused between opens, and a stale callback could leak from Notes into Key Facts. `show` always overwrites the callback and the button's visibility, and `showAcknowledgments` must clear both as well. For boards with screens of their own, primes and dice, the board kinds also need a sheet layout and rule. A test should check that Key Facts hides the button and that Notes prints it. It should also check that the output has one sheet and one key per board, where only the sheet has Name, Class and Date and only the key has the answers.